Every timer tick of the animation manager costs time in proportion to all registered animations, even though on most ticks only a few of them change frame. With many records in a list, each tick touches every record, and the records are no longer in the processor's caches after the 20 ms between ticks. I want a tick to cost little for records whose frame does not change, while keeping today's behaviour. Callbacks must still run in registration order, handles must stay valid, and removals and additions from callbacks must work as they do now.

Today each of the two lists, always_running_ and active_only_, is a std::list of Animation_data. On a tick, advance_animations walks the list from the front, up to the size it had when the walk began, and looks at every record's next_tick. It skips a record unless that equals the list's tick and the record is not marked removed. The check itself is cheap. The cost is reaching it: list nodes sit wherever they were allocated, so the walk misses the cache on nearly every record, including the many whose frame stays the same.

I want the data a tick reads to sit side by side. I'll give each list a vector of small slots holding the record's next tick and its handle, kept in registration order, and bundle it with the list and a count of free slots. A tick then scans this vector and only follows a handle when the slot's tick matches. The records stay in the std::list because handles are list iterators that callers keep, and those must not move. A heap ordered by next tick would avoid even the scan, but it would lose the registration order in which callbacks run within one tick, so I'm not using one. The next tick moves out of Animation_data into the slot. The record keeps next_frame and gains the index of its slot. schedule_after then returns the tick instead of storing it, and the caller writes it into the slot.

Removal needs care. When a record is erased, its slot gets a sentinel tick that no real tick reaches, and the free count goes up. Scanning dead slots forever would undo the gain, so once more than half the slots are free I'll close them up with a stable remove_if. That keeps the order, and I then renumber every surviving record's slot. Compaction must never happen while a walk is indexing the vector. remove already defers while advancing_ is set, and erase_removed runs after the walk, so the new erase is only reached outside a walk. I still need to confirm that advancing_ is cleared before erase_removed runs. erase_removed can no longer use remove_if on the list. It has to walk each list and erase marked records one by one so their slots are freed too.

Callbacks bring more edge cases. A callback may add records, and that can reallocate the vector. So I compute and store the slot's new tick before calling on_draw, and I index the vector again instead of holding a reference. The walk covers only the slots that existed when it began, so new records join on the next tick, as they do now. A record removed during the walk keeps a valid handle until erase_removed runs, so the removed check on the record still stands.

add has to push the slot after inserting into the list, because the slot holds the handle. If push_back throws, I erase the new list node so nothing is left half registered. The destructor and update_timer_activity switch to the nested lists, and a helper picks the right record set from count, as the inline conditional does now.

A test should register several looping records, remove most of them between ticks, add one afterwards, and remove one more. That forces compaction with renumbering, and then I check that the survivors' callbacks come in the same order with the right frames. It should also remove two records from inside a callback, one of them later in the same tick, and check that neither runs again.